In the customer list window, a person can narrow the rows with the search box, for example to names with "甲". If they then add, edit or delete a customer, the list reloads with every customer and the search is lost. That is confusing, because the box still shows the search. After add, edit or delete, the list should keep the search the box shows. Points exchange should still show every customer.

Today TKeHuF::LoadList takes a CustomerSearch argument, and its default presumably means "no filter". btnokClick builds the search from the checked boxes and passes it in once. The add, edit and delete handlers probably call LoadList() with no argument, so they fall back to the full list. The window has no memory of the last search. The fix is to keep the search as state in m_search. btnokClick stores its search there, LoadList always reads it, and every existing reload then keeps the filter without each caller having to rebuild it from the widgets. Rebuilding it from the edit boxes on each reload is the other option the code suggests. I reject it because the boxes may have been typed into without confirming. RzToolButton2Click deliberately shows all customers after a points exchange, so it has to clear m_search before reloading. That also keeps what the window shows in step with its stored search afterwards.

The test searches for 甲, then does three things in turn. It adds 甲二, edits the selected row to 甲三, and deletes it after confirming, checking the grid column after each step. The grid should show 甲 plus the added or edited row, and then only 甲 again. The test then checks that points exchange still returns both 甲 and 乙.